A thread that parses one document whose entities expand to megabytes keeps that memory for the rest of its life. The parser is already dropped after such a document, and the tree eventually goes away too. But the memory they freed stays in the allocator's arena for that thread, so long-lived worker threads slowly carry large idle footprints. I want large blocks from the XML parser's pools and from the tree's text pool to go back to the system when they are freed. Tests should be able to check that the memory really is returned.

Today the lent parser is made with XML_ParserCreateNS("UTF-8", kSeparator), so expat uses the default malloc, realloc and free. The tree keeps every text in pool_, a plain std::vector<char>. An expanding document can grow both of these to megabytes. The existing policy already stops a thread from keeping its parser after such a document. That policy only decides whether the parser object survives. The freed bytes still land in the allocator's per-thread arena, where they stay for as long as the thread lives.

The cause lies below expat, in the allocator: freed memory goes back to the arena, not to the system. I could tune the allocator process-wide, or trim arenas after big documents. Either way would affect every allocation in the program, or would cost work and timing I don't control. Expat already accepts a memory suite through XML_ParserCreate_MM. So I'll give it block_malloc, block_realloc and block_free. Any request whose total, header included, is at least kMappedBlockBytes (256 KiB) goes straight to mmap. Smaller requests stay with malloc, so the common small schema documents keep their current speed. The separator has to be passed as a pointer for the _MM entry point. Since the suite is a constant with static lifetime, a parser kept in the thread slot and reused later still points at valid functions.

Each block carries a BlockHeader that records the requested size and whether it was mapped. free can then pick munmap or std::free, and realloc knows how much to copy. Making the header alignas(std::max_align_t) keeps the pointer handed back suitably aligned for expat. Before adding the header I guard against size overflow. A failed mmap becomes nullptr, which is what expat expects.

realloc needs care at the threshold. If the block came from malloc and the new total still stays under the limit, I use std::realloc and update the stored size. In every other case I allocate fresh through block_malloc, copy the smaller of the old and new sizes, and free the old block. That covers a malloc'd block growing past the limit, a mapped block growing, and a mapped block shrinking, which may move back to malloc. The fresh block picks its own kind, so nothing mapped lingers under a malloc'd label or the reverse. munmap is given the same length that mmap got. A process-wide atomic counter adds the mapped total on mapping and subtracts it on unmapping, using relaxed ordering because it only serves as a measure.

The tree's pool needs the same treatment, so the header has to expose allocate_block, free_block and mapped_block_bytes. It also needs a stateless BlockAllocator that checks n times sizeof(T) for overflow and throws bad_alloc on null. Then pool_ becomes std::vector<char, BlockAllocator<char>>. Other code that names the pool's type, copies it or moves from it probably needs a look, so that a different allocator type doesn't break it.

The test should pin down that memory really returns. It reads mapped_block_bytes before parsing the expanding document. While the resulting tree is alive, the count should be at least two million bytes above that. Once the tree is destroyed, it should be exactly back to the starting value. Because the parser isn't kept after an expanding document, its pools are unmapped as well, so equality checks the parser side and the tree side together.